Opening the full film list in French title order (the statement behind the printed list) sorts the whole video table by the title sort expression every time, even when the catalogue already keeps an indexed table of title keys in exactly that order. It should use that stored order when it is available, giving the same rows in the same order, and fall back to sorting when the key table is absent or the statement has a condition.

In Query::DoOpen, a simple select gets a KeysetSource whose key statement is "SELECT rowid FROM " plus the rest of the statement. For "select * from video order by Titre" after WithFrenchTitles, that rest is "video order by <TitleSortKeySql("Titre")>, rowid". So SQLite evaluates the expression for every film and sorts them, although video_cle, kept up to date by triggers, holds the same keys with an index. My plan is a small helper that recognises exactly that shape: the table and from are both "video" (case-insensitive), and the trimmed rest equals from plus the generated order clause. In that case, and if HasFrenchTitleKey reports the key table and triggers, the key statement becomes "SELECT id FROM video_cle ORDER BY cle, id". The select statement stays the same. I don't do this when there is a where clause. Joining the key table would fetch each film in title order from all over the file. Sorting the few rows found is better.

HasFrenchTitleKey currently also compares the row counts of video and video_cle, which is two full counts at every open. I'll make that check optional with a defaulted countKeys parameter. UseFrenchTitleKey passes true, and the query path relies on the schema check and the triggers. The test should open the plain and the conditioned statements through Query and expect the expected title order in both. After dropping the triggers and key table, the plain statement should still give that order.